The parallel typing test checks fewer file shapes than the parallel reading test. It skips the LF file that starts with a byte-order mark, so a parallel typing fault that only shows up with a BOM but no CRLF would go unnoticed. The two tests should cover the same set of line-ending, BOM and delimiter variants, kept in one list so they cannot drift apart again. When typing fails, the test should compare the error text the user actually sees, not pieces of the error put back together. The test helpers should also be simpler to read.

Right now each of the two parallel tests declares its own local array of file variants. The reading test has five: LF, CRLF with BOM, LF with BOM, LF with ';', and CRLF with tab. The typing test has only four and lacks the LF-with-BOM case. Nothing ties the two lists together, and that is how the gap appeared. I'll move the anonymous struct and its five entries to namespace scope as `kFiles` and have both tests loop over it. The typing test then gains the LF-with-BOM case, and any future variant reaches both tests at once.

`generated` takes a `Rows` of override rows. Today that is a vector of pairs, and for every generated row it scans the whole vector for a matching index. What the caller means is "at index i, write this text instead", which is a map. Making `Rows` a `std::map<int, std::string>` turns the lookup into `contains`/`at` and drops the inner loop. The brace initialisers in `variants` already have the right shape for a map, so the call sites probably compile unchanged. I need to check that `contains` is available, since it needs C++20 in the project's build settings. One difference in behaviour: if a variant listed the same index twice, the vector loop let the last entry win, but a map built from an initializer list keeps the first. None of the current variants repeat an index. The delimiter substitution with `std::replace` stays the same and still runs only on override rows.

In `typing`, the catch block builds a string from `number()`, `line()`, `column()` and each entry of `inserts()`. That duplicates formatting logic that `DataError` probably already has, and it would not catch a parallel run whose message reads differently while the fields match. Using the error number plus `e.what()` compares exactly what a user would read. Before relying on this I need to confirm that `what()` includes the line and column, or the test would lose position coverage. The `ASSERT_NE` on `v.mark` searches for strings like "E202" and "E201", and the "E" plus number prefix is kept, so those marks still match.

For the inner loop I'll drop `SCOPED_TRACE` and the braces and stream piece and thread count straight into the `EXPECT_EQ` failure message. It gives the same diagnostic with less nesting. The scoped trace only added context to the one expectation in its scope anyway.

A few cases deserve thought. The new LF-with-BOM case for typing pairs a BOM with rows that are unterminated quotes at index 399, which is near the end of the 400 rows. Chunk sizes as small as 1 byte mean a worker boundary can land inside the BOM itself. The single-threaded result is the reference, so the test only requires agreement, but it is exactly the case the missing variant left open. The `{50, ...}, {399, ...}` variant expects E201 to win over the later E202, and that ordering has to hold across all five files now.

What the tests should pin down: for every entry in `kFiles`, every override variant, each of the piece sizes 1, 5, 17, 64, 300 and 5000, and 2 or 3 threads, parallel typing yields the same variable list or the same error number and message as one thread. The reading test keeps the same guarantee over the shared list. If the new BOM case fails for typing, that points to a real fault to fix separately, not something to mask in the test.